Inside containers and sandboxes whose call filters refuse openat2 with EPERM or another error rather than ENOSYS, every confined open fails as though the entry did not exist. It should fall back to the component-by-component walk instead, and tests should be able to exercise the kernel path directly.

Today OpenByKernel calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Only ENOSYS sets s_noOpenat2 and sends OpenBeneath to the walk. Any other failure, after the EINTR/EAGAIN retries, returns an empty descriptor as the answer. A filter that answers EPERM therefore makes every name look missing. A single failed call cannot separate a refusal from an absent entry, and adding EPERM to the list would not help: filters may return other errors, and EPERM can also be a real answer for an entry. So I decide once, on something that is surely there. I open "/" as O_PATH and ask openat2 for "." beneath it. If "/" itself cannot be opened, the walk is used.

A function-local static holds the probe result, which makes the atomic and its include unnecessary. I split the retry loop and the open_how setup into shared helpers. OpenBeneath then dispatches on KernelResolvesBeneath(). I declare it and OpenBeneathByKernel in confined_detail so tests can drive both paths on the same trees and check that they agree, skipping the kernel cases where the probe says no.